Rendering a large drawing onto a raster image uses a single thread, so repaints are slow even on multi-core machines. I want the renderer to be able to split the picture into horizontal bands and draw them on two threads at once. Each thread must stay within its own rows so output is unchanged. Surfaces that cannot be split should keep working as they do now.

Today the DrawingSurface interface has no way for the renderer to hand part of the picture to another thread. The renderer gets one surface and draws everything through it. The only hook near this is beginDirectPixels and endDirectPixels, which let a painter-backed surface write pixels straight into a 32-bit image. I want a virtual on the base class that returns a separate surface for rows top to bottom - 1. That surface has the same size and coordinates as the parent, and its drawing is clipped to those rows. The default returns nullptr, so surfaces that cannot split are untouched and the renderer falls back to drawing alone. I return a std::unique_ptr so the caller owns the band and destroys it. That needs <memory> in the header.

The contract matters. A band is drawn on and destroyed while the parent's direct pixel writing is on. That keeps the image memory's state fixed while two threads touch different rows. The painter surface will override this with a second image over the same bits and its own clipped painter. It also has to accept a single-rectangle clip in direct mode. The renderer needs a worker thread and has to pass the request's clip through. Tests should check two things. First, banded output must match single-threaded output pixel for pixel, including figures that cross the band boundary. Second, a surface returning nullptr must still render correctly.